The window system backends that talk over the session bus (the GNOME Shell extension and KWin ones) each need the same start-up checks and the same event-loop wiring: a session bus must exist, the session must be Wayland, and the bus must answer. They should share one behaviour for this, so that the backends cannot drift apart.

This file already owns the opening of the session bus. BusOpen reports BusReady, BusAbsent or BusMute, and *why says what is missing. What it does not offer is the step every bus backend asks first. That step checks that a session bus is named, that WAYLAND_DISPLAY is set and non-empty, and that the bus opens. The Wayland check matters because under X11 the window managers that have a bus are ordinary ones. Each backend probably repeats this logic, along with its own wake handle and dispatch loop. I am also moving the two backends' entry tables into a shared window list, so the bus side should be shared in the same way.

My plan is to put one connect helper here. It maps BusReady to ConnectDone, BusAbsent to ConnectAbsent and BusMute to ConnectDeclined, and it fills *where for the two early refusals. The header needs winsys/linux.h for ConnectResult. The wake handle must return -1 unless the connection is open, or a closed connection would wake the sleep for ever. Dispatch keeps calling sd_bus_process while the connection is open and work remains.

Tests should check each case. With no session bus or an empty WAYLAND_DISPLAY, the result is absent with the right message. A mute bus gives declined. A closed connection gives a wake handle of -1. I still need to look at how each backend uses its own bus pointer alongside this file's.